Saving an edited XML file and checking whether the edits changed anything both flatten the whole piece table into one contiguous string first. For large configuration files this copies every byte just to write or compare them. The file should be written, and checked against the loaded bytes, straight from the pieces, without building a full copy of the text.

Right now ByteStreamUpdater::SaveFile passes Bytes() to AtomicReplaceFile, and UpdateXmlFile compares Updater().Bytes() with the original. Bytes() probably builds or caches the whole edited text, so every save or no-op check materialises the entire file. The piece table already knows its pieces in order. I'll have it hand them out as string_views pointing into its buffers, walked in order with an explicit stack instead of recursion. Each view comes from BytesOf(p) and p.length. AtomicReplaceFile then needs an overload, or a change, that takes a vector of views. I still need to check that.

The equality check first compares size_ with original_.size(), then compares each piece with original_ at a running offset. An empty table yields no pieces, so it is equal exactly when the original is empty. Tests should cover: insert-then-delete restoring the original (true), a same-length edit that changes bytes (false), an empty buffer, and Pieces() joined back together equalling Text() after several edits.